A chain hint records its shape as a bare byte (`std::uint8_t shape`). Every reader and writer therefore has to cast to and from the shape enum, and this file has its own small helper just to read it back. This is noisy and error-prone: a stray integer can be stored as a shape without any complaint from the compiler. The shape should be typed as what it is. Hints should be built and compared without casts, and the shape enum should be defined next to the hint that uses it.

Separately, reading a cycle hint's removals allocates a fresh vector on every call. The search code is meant to allocate nothing once its buffers have grown, so this allocation should go.

Today `ChainHint::shape` is a `std::uint8_t`, defaulting to 0. `HintShape` is an `enum class` with `std::uint8_t` underlying type, declared in the chains header alongside `HintKind`. Because the field is untyped, this file defines `shape_of` to cast it back. `target_entry` compares it against `static_cast<std::uint8_t>(HintShape::contradiction)`. The static and multiple searches cast the other way whenever they fill in a hint. None of this is needed if the field is a `HintShape`. Its default should then be `HintShape::cycle`, which is the same value as the old 0.

I'll declare `HintShape` in the header that defines `ChainHint`, just above the struct, and drop it from the chains header along with `ChainRules`. That way the struct can name its own field type without pulling in the search header. Whatever else still refers to `ChainRules` needs a look, because that header has to provide it some other way.

With the typed field, `shape_of` goes away. `is_static`, `chain_count`, `conclusion`, `for_each_hint_node` and `fill_chain_step` compare `hint.shape` directly, and their switch statements switch on it directly. The cycle, forcing, contradiction, double-forcing and common-nodes builders assign the enum as is.

One spot does need a cast: `hint_fingerprint` passes the shape to its `mix` lambda, which takes a `std::uint64_t`. A scoped enum no longer converts implicitly, so I cast it there explicitly. The value mixed in is unchanged, so fingerprints stay the same for the same hints.

For the allocation, `hint_removals` builds a local `std::vector<Candidate> struck` for cycles, fills it through `cycle_eliminations`, and converts it to candidate numbers. I could keep a static or thread-local buffer, but the context is already the place where per-search scratch buffers live. So I'll use a `struck` member on `ChainContext` instead. That means `hint_removals` takes a non-const `ChainContext&`, and the declaration in the chains header has to match. I'm assuming `cycle_eliminations` clears the vector it fills, or only appends into a fresh one. That needs checking, because a reused buffer would otherwise carry strikes over from an earlier hint. If it doesn't clear, I'll clear before the call. Callers that hold a const context also need checking. They probably already hold the mutable one, since `for_each_hint_node` and `hint_fingerprint` take it mutable too.

Tests should pin down that each shape still rates, describes and concludes as before: a cycle's eliminations, the opposite of the start for forcing and contradiction, and two chains for a contradiction. A test should also check that calling `hint_removals` twice in a row on different cycle hints gives each its own removals, with no leftovers from the first call. Fingerprints of known hints should stay equal to their previous values, since deduplication relies on them.